The update check can hang far too long against a slow server. A server that sends one byte now and then never trips the "no data" time-out, so a single request can drag on for minutes, and the check then moves on to the next endpoint and waits again. The whole release check should end within a fixed overall deadline, however slowly an answer trickles in. Endpoints not yet tried should be skipped once time is up. The operator should get the same short "connection timed out" message as for any other time-out.

Today http_get polls its transfer and aborts with Abort::TimedOut only when no data has arrived for the read time-out. A trickling server resets that clock with every byte, so nothing bounds the request's total length. fetch_latest_release tries the proxy endpoint first and then the direct "/repos/" endpoint, so a slow answer costs that much time once per endpoint. I am adding Abort::DeadlinePassed to the same poll loop. It fires once a request's total_timeout_ms has elapsed and throws "timed out (not complete within N s)". I am also adding check_deadline_ms to UpdaterSettings, with a default of CHECK_DEADLINE seconds.

I could set a libcurl total time-out instead. But the existing loop already owns cancellation, the read time-out and cleanup, so putting the deadline there keeps the messages and the connection teardown consistent. The release check should probably hand each request whatever is left of the overall deadline. Before starting the next endpoint it has to look at the clock, and if the deadline has passed it records a note "timed out (the check took over …)" without opening any connection. The notes are joined with "；" into the single error. I still need to check that check_for_update_safe maps this combined message to "连接更新服务器超时", as it does for the existing read time-out.

The test sets api_timeout_ms to 2000 ms and check_deadline_ms to 1500 ms, and serves both endpoints one byte every 200 ms. It pins down exactly two notes: the per-request deadline wording in the first and the "the check took over" wording in the second. It checks that no "/repos/" request was made, that the run ends well under 30 s rather than taking the minutes the full answer would need, and that open connections drop to zero. With the proxy prefix cleared, the operator-facing error should be the one sentence.